The journal's locking rules live only in comments. It has two mutexes: one for the writer's queue and tickets, and one for the pending state. Nothing checks that code reading or writing those fields actually holds the right lock. A new access added without the lock would compile silently and only show up as a rare race.

I want the compiler to enforce these rules, so that touching a guarded field without its lock, or calling in while already holding it, is reported at build time. The health state needs the same treatment. Runtime behaviour must not change.

Today `Zurnal` has a plain `std::mutex m`, and its comment says it guards "everything below but the connection and the writer's own fields". `pending_m` likewise guards `pending` only by comment. Callers lock with `std::lock_guard`, or with `std::unique_lock` where a condition variable waits: the writer in `writer_turn`, `priprav_start` waiting for `!bezi`, `Journal::stop` with `MAX_ZASTAVENI`, and `Journal::wait` with `MAX_CEKANI`. That works, but the contract is invisible to tooling. The health structure `Zdravi` has the same shape, a mutex that guards "everything here but `pokrok`".

My plan is to move both files to the project's annotated mutex and scoped lock from `thread_annotations.h`, and mark each protected field with the lock that guards it. The guarded fields are `fronta`, `podano`, `hotovo`, `konci`, `bezi`, `stuck`, `oldest_taken` and `taken_up_to` under `m`, and `pending` under `pending_m`. Clang's analysis cannot see into `std::mutex` held through a `std::unique_lock`, so annotating the standard types alone would not work. Condition waits therefore go through the lock object, as `lock.wait` and `lock.wait_for` with the condition variable passed in. The predicate lambdas run with the lock held, but the analysis checks each lambda body on its own. Each predicate needs `REQUIRES(j.m)`, including the named `hotovo` lambda in `Journal::wait`.

Some fields do not fit cleanly, and I should not force them. `cesta` is written under `m` in `priprav_start` while no writer runs. The writer then reads it without the lock, while `Journal::path` reads it with the lock. Marking it guarded would flag the writer's reads, which are correct, so I leave it unannotated and explain why in a comment. `writer` is started, stopped and joined only by the owner's thread, so it stays unguarded with a note. `zapnuto` is atomic, so checking it inside the lock in `podej` is fine. `oznac_vadu` is called both with `m` held (in `Ended`) and without it (in `writer_turn`), so it probably must carry neither `REQUIRES` nor `EXCLUDES`. I should still confirm that it touches no guarded field. `posledni_varovani`, used under the lock in `podej`, also needs a look to decide whether it belongs under `m` or to a single thread.

Entry points that take a lock themselves get `EXCLUDES`, so that re-entering with the lock held is caught. That covers `writer_turn`, `podej` and `priprav_start` on `m`, and the forward declarations of `prepis` and `uprav` on `pending_m`. I put the annotation on the declarations, because the definitions come later in the file. `vezmi_resume`, `Journal::start`, `stop`, `path`, `backlog_age` and `wait` simply switch to the scoped lock. The `<mutex>` include goes, since nothing uses the raw type any more. In the health file, the combined declarations like `int64_t a = 0, b = 0` must be split, because an attribute has to attach to each field. The watchdog-feeding class with `last_status_` and `fed_` gets a comment saying only the main thread touches them, so nobody later assumes they need a lock.

I could instead keep the standard types and strengthen the comments. That is exactly the situation the task complains about, because comments are not checked. I could also annotate whole functions without marking fields, but then a stray field access would still pass. Per-field guards are the point.

For verification, the build with Clang's thread-safety warnings enabled should be clean. A deliberate unlocked read of `fronta` or `hotovo` should produce a warning, which shows the annotations are live. Behaviour must stay identical. The existing tests around `Journal::wait` timing out into `stuck`, and `stop` leaving a stuck writer behind and clearing `fronta` with `hotovo = podano`, should pass unchanged. That confirms the new wait wrappers keep the predicate-and-timeout semantics of `condition_variable::wait_for`.